Expanding bracketed expressions gets slow on long texts with many brackets, because the whole string is rebuilt for every bracket. The output must stay exactly as it is, and expansion should take time proportional to the text length, since more text is about to go through it.

Right now frExpandBrackets keeps a working copy, s. For each "[" it calls ExtractBracketed, then rebuilds s as left part, plus value, plus the remainder after finish, and moves i past the value. Each replacement copies everything after it, so a text with many brackets costs quadratic time. The scan never looks inside an inserted value again, so I can read the original text just once. I copy the plain stretch from copied up to i, append expand(inner), jump i to finish + 1 and set copied to match. I keep the 1-based indices so ExtractBracketed's contract (finish is the last consumed position) stays untouched. When the loop ends I add any tail that is left. QStringView avoids temporary copies.

I am also routing TfrView::ExpandVariables through this function, so memo text gets quote-aware scanning and unclosed brackets are handled. That makes the speed matter more. Tests should pin down several cases: a value holding "[B]" is not expanded again, nested brackets, "]" inside single- and double-quoted literals, an unclosed bracket alone and one after a closed bracket, and text with no brackets.